The COM port dialog leaves out any serial port that another program currently has open, and the ports it does list show only a bare device name such as "COM33 (ttyUSB0)". Users can't tell which adapter is which, and when minicom or a similar tool is holding their device, it simply isn't in the list, with no hint why. The list should still show held ports, marked busy along with the holding program and pid when they can be found. Free ports should name their adapter. A free port should still be the default selection.

Right now ScanPorts stats each candidate path and tries an exclusive open with SerialDevice. Any port where Open fails is skipped, whether the device is missing or simply held by someone else, so a held port and an absent one look the same. PortListEntry then builds "COM" plus the number and appends only the short device name in parentheses. ScanOnOpen fills the list from that and, when CommPortNum is -1, picks the first port found.

The cause of the missing entries is that the open's failure reason is never checked. I'll keep a port when Open either succeeds or fails with Error::Busy, and record busy as the inverse of whether it opened. Describing the adapter belongs in the platform layer, so I'll include port_inventory and call DescribeSerialDevice on the realpath-resolved device. PortIdentity supplies the description, and holderName/holderPid, when a pid is known, supply a holder string like "minicom, pid 4321". FoundPort grows description, busy and holder fields, with a constructor so tests can build cases inline. I could have added a separate busy list, but folding the state into FoundPort keeps one ordered list that ScanOnOpen and EntryForPort already understand.

In the entry text the COM number must stay first, because ParseComLabel reads it on OK. The detail joins the short name with either "busy" (plus ": holder" when known) or the description. I'm deliberately not showing a description for busy ports, so the entry stays short. An empty short name must not leave a stray leading comma, and with no detail at all there should be no parentheses. For the default selection, I now skip busy ports. If every port is busy, I fall back to the first one found, as before.

Tests should check the entry text for a plain port, a described port after Refresh ("COM 33 ..."), and a busy port with a holder, and confirm ParseComLabel still recovers the number from each. The scan test with a held pty should now expect two entries, the held one marked ", busy".